Work that is deferred until a widget's first paint never runs if that paint never arrives. This happens, for example, when a window starts minimised or the platform paints late. The deferred callback should still run once within a short bound, so that startup work is not silently lost.

Today OnFirstPaint installs a Filter object on the widget. On the first QEvent::Paint the filter schedules a zero-delay singleShot and then removes itself. That singleShot moves `then` out, clears it, calls deleteLater and invokes the callback. If no paint event ever comes, nothing fires, and the filter just sits parented to the widget. The fix is a fallback timer of 1000 ms started at install time on the filter itself. Because the timer's context object is the filter, it dies with the filter and cannot call into a deleted object.

Two paths can now trigger the callback, so I'm moving the run-once logic into a Fire method guarded by `if (!then) return`. Whichever path comes second does nothing. The paint path still defers by one loop turn so the callback runs after the paint. A test should cover a never-shown or minimised widget, where the callback runs once after about a second. It should also cover a painted widget, where the callback runs once and the later timer does nothing.